Every request sent through the curl HTTP client opens a new connection and repeats the TCP and TLS handshakes, even when it goes to the same host as the request just before it. That adds latency and load to every call. A finished exchange should leave its connection open so the client's next request to the same host can reuse it. This must keep working when many threads share one client. A connection whose last exchange failed, timed out or was cancelled must never be used again, because it may be left mid-reply.

Today `CurlHttpClient::send` builds a fresh `Transfer` on the stack for every call: its own easy handle and its own multi handle. It configures the easy handle, drives it through the multi loop with a `stop_callback` that calls `curl_multi_wakeup`, and then destroys both handles when it returns. libcurl keeps open connections in the multi handle, so that cache is thrown away after every request. That is why each request pays for a new handshake.

The multi-per-transfer design is there on purpose. A separate thread wakes that one transfer to cancel it. One multi handle shared by every request would mean driving several easy handles from one loop across threads, and cancellation would be harder to get right. So I keep the pairing and reuse whole `Transfer` objects instead. I add a small pool of idle transfers whose last exchange completed. `send` takes one from the pool, or makes a new one if the pool is empty. On success it puts the transfer back, and its multi handle still holds the open connection. The pool is guarded by a mutex because one client serves many threads, and `send` is const. The new transfer is created outside the lock. The pool keeps at most `kKept`, which is 4; extras are destroyed when handed back. The pool is held through a `shared_ptr` declared by forward name in the header, so copies of the client made in `with_extra_ca` share it, and the header does not need to know `Transfer`.

Before a transfer is reused it has to forget the previous exchange. Its easy handle still points at the old header list, the old response object and the old error buffer. I add `finish()`: it removes the easy handle from the multi handle if it was added, clears `added_`, and calls `curl_easy_reset`, which resets the options. The destructor just calls `finish()`. I move the body of `send` into a free `perform` function in the anonymous namespace. That way the `stop_callback` is destroyed when `perform` returns, before the transfer goes back to the pool or is destroyed, and a late stop cannot wake a multi handle now serving someone else. The comment beside it needs updating to say so.

Failure is the main edge case. A timeout or cancel can leave the connection half-read. So only a successful result returns the transfer to the pool. Otherwise the `unique_ptr` drops it, and its multi handle closes the connection with it. A transfer that fails `valid()` is never pooled either. An HTTP error status still counts as a completed exchange, probably correctly, since the reply was fully read.

The header comment on `CurlHttpClient` should say that finished exchanges leave their connection open for the next request to the same host. `IdleTransfers` has to be defined after the anonymous namespace closes, because it is a member of the class, and it can still use `Transfer` within this translation unit.

For the test, the server gets a route that echoes the client's remote port. Two requests in a row should report the same port, which shows the connection was reused. Then a request to the slow route with a short timeout should fail. After the slow handler is released, the next request must succeed and report a different port, which shows the broken connection was dropped rather than reused.